When a backup or restore meets a condition a user can cause, the error should say what happened in terms the user recognises. Today the program names files by the internal drive letter it gives a mounted volume, such as "D:\readme.txt", instead of the disk or image file the user typed. Some of these conditions may also come out as the generic "unexpected problem" message. A damaged source file system and a truncated image should each get a plain, specific error and a documented exit status. A truncated image must never write anything to the restore target.

The case-collision check in the CLI already reports a name that differs from another only in case. The existing test only looks for ":\\readme.txt" followed by a newline, so it accepts, and in effect pins, a message that names the file by the letter the program assigned to the volume. A user never sees that letter and never typed it. I want the message to read "…in case: \readme.txt on <image path>", so the path is relative to the volume and the location is the source the user passed. I am tightening that assertion first.

Beyond that one message, I want a single table-driven test covering the conditions a user can realistically meet. Each case runs its damage step on the source (a no-op for the two truncated-image cases), runs a command, restores the source bytes, and then checks the exit status, the expected fragments of stderr, and a list of fragments that must never appear: "unexpected problem", " D:", "No space left" and "code 0x00000000". Those banned strings are what the current output probably falls back to when an error is not classified: the generic question, a volume letter, an OS error text that leaks through, and a zero error code. I am using std::function for the per-case damage step, which means adding the functional header.

The damage cases need precise offsets into the synthetic source disk. The volume starts at 1048576. The FAT begins after the reserved sectors, whose count is the 2-byte field at offset 14 of the volume, times 512. For big.bin I locate its "BIG     BIN" directory entry. The first cluster combines the high word at entry+20 with the low word at entry+26, and the size is at entry+28. Writing 0x0FFFFFF7 into the first cluster's FAT slot makes the chain reach a bad-cluster mark. Setting the size to 50000000 makes the file claim more bytes than its clusters hold. For both, backup must end with status 1. It must print "File system configuration of the drive is damaged." plus a sentence naming the source path. For the bad mark that is "The volume on <source> is damaged: the cluster chain from N reaches a bad-cluster mark". For the size case it is "… on <source> is damaged: its clusters hold fewer bytes than its size". These wordings have to match what the file-system layer now raises. The FAT damage tests elsewhere expect the same "on <image path> is damaged" form and phrases like "reaches a free cluster", so the CLI test checks only how that text reaches the user.

For a truncated image I cut 3000 bytes off a good backup. Both info and restore must exit with status 2 and report "The image is incomplete (truncated at <size> bytes)", using the actual remaining length. Restore must refuse before writing anything, so after the loop the blank 64 MiB target must still be all zeros. That links to the work on refusing targets before unmounting or writing them, though here I only assert the result on disk.

One edge case is that every case shares the same source file. The damage is undone by rewriting the original bytes right after the command, before any assertion, so a failed expectation cannot poison later cases. SCOPED_TRACE labels each case. The " D:" ban is coarse and could in principle hit unrelated text, but nothing legitimate in these messages should contain it.

Finally, the --help output should document the status 130 for a run ended at once by a second Ctrl-C. I am checking for that line so that the exit statuses a user can meet are all described. The FAT damage messages and the help text need to change to match, and I still have to confirm exactly where the volume letter gets substituted for the user's path.